Dates far from the epoch are displayed as plain day-count numbers, but the parser still accepts a typed calendar date at that distance. A value then goes in as a date and comes back out as a bare number. Such typed dates should be rejected, so that every accepted date round-trips in the same form.

KvDayCountText shows a non-finite value, or one whose magnitude is above 3.0e6 days, through KvDoubleText as a plain number. Only inside that bound does it print a calendar date. KvDayCountFromText checks only the time fields, and does no range check on the day count. It takes dayCountEpoch().daysTo(date), adds or subtracts the time-of-day fraction, and returns the result. A year far enough out therefore parses to a day count that formats back as a number. The two functions disagree about where the calendar ends. I want one named limit that both of them read, so the two sides cannot drift apart again.

At the boundary, the formatter prints a date only when the magnitude is at or below the limit. The parser adds up to nearly a day of fraction, pushing the magnitude away from zero. So I refuse any whole-day magnitude at or above the limit, which keeps every accepted result strictly inside. Tests should cover two cases. First, a date just inside the limit parses and formats back to the same text. Second, a date at or beyond the limit, in both directions, returns nullopt.